Acquisition types are passed around as bare integers, so a skew-compensation check can be asked about any number, 99 included, and nothing ties a number to the type it means. Callers and tests should name acquisition types explicitly so invalid values cannot slip through.

Right now CompensatesFractionalSkew takes a plain int. This test walks types 0 through 27 and expects true for 4–11, 13–17 and 20. It also checks that 99, the number the custom acquisition uses, gives false. Across the project, stimuli and acquisition types are being moved from raw numbers to named values: the controller, formats and view helpers all start taking an AcqType. This predicate has to follow so its callers stay consistent.

I keep the loop over item indices because it still pins the full table. Each index becomes its type through AcqTypeOfItem, which needs the record/AcqTypeTable.h include. I dereference the result, which means every index 0–27 has to map to a real type; that mapping is worth a look. In place of the literal 99, the custom case uses AcqType::Custom. The test should still pin the exact ranges and the false result for Custom.